The patient search still lists clients whose records a merge has moved to another client, and nothing on their rows marks them as different. A user can pick one of these empty clients by mistake and work on it, not realising everything now sits elsewhere. The search should make each such client obvious: the row should say which client it was merged into, and resting the mouse on any of its cells should say which merge did it and when. If the database cannot supply this information, the search should still work as before.

Today the search form sets up its grid in FormCreate by applying the display fonts and arranging the columns that arrangeSearchGridColumns gives for the chosen field. The model knows nothing about merges. The grid delegate only shows a tooltip when a cell's text does not fit: it measures the text with the font metrics and shows the whole text when it overflows. So an emptied client looks exactly like any other row.

The model now takes a map of the merged-away clients, keyed by client id. It answers the display role for an extra column and a tooltip role for every cell of such a row. On the form, FormCreate reads this map once through readMergedAway on the connection and hands it to the model. The read sits in a try block. If it throws, I log the message with writeLogFmt and carry on, because a database that cannot supply the record should still be searchable. That means the form needs the log and MergedAway headers.

ArrangeColumns rebuilds the columns whenever the field changes, so that is where the extra column goes. It is appended after the grid's own columns, and only when hasMergedAway is true, so ordinary practices see no empty column. A fixed position in the search grid's own column list would not work, because that list is arranged per field and knows nothing of merges. The width code that follows takes its sizes from the model's columns; that probably covers the new column too, but it still needs a look.

The delegate must prefer the model's tooltip. When the tooltip role gives a non-empty note, I show it and return true. Otherwise it falls back to the overflow hint, so ordinary rows keep their current behaviour. A test should check four things. A merged-away client's row shows the column text and the tooltip naming the target client, the merge and its time. Other rows have an empty cell in that column and still get the overflow hint. No extra column appears without merged-away clients. A failed read leaves the search working.